During "Get log" and similar blocking calls, the hourglass shows only on the main window's own background. Controls that set their own pointer, such as the callsign entry's text area and the spot-log text view, still show the I-beam. An error dialog that opens during the call shows no hourglass at all. The hourglass should cover every window of the program, including a dialog opened meanwhile. Afterwards each window should get its own cursor back, not a blank one.

Today BusyCursor lives in the form code and takes one GtkWidget. It sets GDK_WATCH on that widget's GdkWindow and syncs the display. On destruction it sets the cursor back to nullptr. Inner GdkWindows that carry their own cursor, such as an entry's text window or a text view's text window, keep their I-beam, because a child's cursor wins over the parent's. Other toplevels are not touched. A modal message dialog created during the call gets nothing. Resetting to nullptr would also wipe any cursor a window had before. So I am moving the class into its own file. Its constructor walks gtk_window_list_toplevels and recurses through each window's GdkWindow children. It saves every window's prior cursor, with refs, then sets the watch. The destructor restores them in reverse and skips windows already destroyed.

A dialog that maps mid-call needs a hook. NewMessageDialog calls a static CoverWhenShown, which connects after "map" so the inner windows exist. A static active pointer carries the busy state, which is fine because only one busy period runs at a time. Form loses the class and its SetCursor helper, and callers drop the widget argument. The tests should check the watch on the main window, the spot-log text window, the callsign entry's text window and the error dialog. Afterwards they should check that the text windows have GDK_XTERM again and the main window has a null cursor.